The hosting guide in docs/updates.md describes an example folder that a maker puts on a web server: update_files/<app>/…, popup/ and so on. Nothing checks that a folder laid out exactly that way actually updates an empty installation. We want a test that serves the guide's example as a maker would host it. It should show that every file arrives with the server's modification time and that a second run replaces nothing.

Today the test server only serves files one at a time. Each update file goes through AddUpdateFile with a hand-written stamp, and other replies are set with SetReply. No test starts from a real folder tree, so the listing a maker gets from the documented layout is never exercised. I give the server a way to walk a folder recursively. Files under update_files/<app>/ are listed with a stamp made from each file's modification time, formatted to the minute in local time. Everything else, such as popup/popuplist.txt and its image, is answered at its relative path. I prefer this to writing more AddUpdateFile calls because it keeps the test faithful to the guide's layout. It also keeps the stamps tied to real file times instead of invented strings.

The test backdates the three update files by a day, so their times clearly differ from the fresh local files. It then runs UpdateFiles on an empty base, with own_program pointing at Kindlet. It checks that the result is 0 and that three files were replaced. It compares the local Vessaro modification time with the hosted one only up to the first 16 characters of LocalModified, which probably cuts off the seconds, because the listing carries only minutes. A second run must replace nothing.

Separately, UpdateFiles now keeps the list's message and message_from_server even on success, since a server may say something when all is well. Each local failure path then has to reset message_from_server to false.